The simulator decides whether to run the race tool from its command-line arguments, and it gets this wrong in several cases. If a demo file comes after options such as --track or --bike, the demo is not played. If --ride appears after --mode, the race tool runs instead of ride mode. Option values can be mistaken for demo files. Routing should follow what the user clearly asked for. In the race tool, --help or -h should print the usage text and point users to ride mode.

At present, race_tool_wanted walks the arguments in order. Whichever it meets first decides: --mode returns 1, while --ride, --track, --bike, --at or --trace-every returns 0. So "--track t demo" never reaches the check for a lone file, and "--mode x --ride s" goes to the race tool. The fallback only skips a word that follows --max-seconds, so the value of any other option, such as a --script path, could be treated as a demo. I plan to check for --ride first, anywhere in the list, and return 0 when it is found, because a ride must never be hijacked. Then one pass returns 1 on --mode, or on a word without a leading dash that is not the value of any option in a single VALUED table. That table holds --track, --bike, --at, --trace-every, --max-seconds and --script. One list is easier to keep correct than several chains of string comparisons spread across the code.

In race_tool_main, I want to handle --help and -h before args_read runs, so a help request prints USAGE plus a line about riding with --ride. That way, arguments that are malformed in other ways cannot turn a help request into an error. The i > 1 guard stops the program name at index 0 from being read as an option. Tests should cover "--track t demo" routing to 1, "--ride s --mode m" routing to 0, "--script s" alone routing to 0, "--max-seconds 30 demo" routing to 1, and --help exiting with 0.